Over-long lines are split into several paragraphs in more than one place where text comes in: loading a file, appending and SetText. Each place should split the same way, with the same blank-based cut points and continuation marks, so the result never depends on the entry path.

Today `LoadFromFile` cuts an over-long line with its own do-while loop. While more than `limit` characters remain, it takes `LastBlankBefore(p, limit)` characters; otherwise it takes the rest. It appends each piece with `AppendPara`, marks every piece after the first as `Continues`, and stops on an error code. An empty line still gives one empty paragraph because the body runs once. Append and SetText probably carry similar loops, and those still need a look. I want one small template, `CutLine`, next to `LastBlankBefore` in the paragraph-text routines. It hands `(start, length, continues)` to a callback that returns false to stop. A callback fits better than returning a list of pieces, because it avoids allocation and lets each caller handle its own errors.

The load loop then reduces to one call. The callback sets `error`, flags `Continues`, and reports whether to go on. The edge cases must keep their current behaviour. An empty line must still give one piece. Only the first piece has `Continues` false. No piece may exceed the limit, even when there are no blanks. A test should use random lines with spaces and tabs and small limits. It should check that the pieces join back to the line, that each cut falls right after the last blank within the limit or at the limit itself, and that a false return stops further calls.